When a search is stopped, it still asks the disk for the pages of every line it had picked out, and those reads cannot be called back. On a large list whose pages are not in memory, an abandoned search can keep the disk busy with read-ahead for results nobody wants, and that slows whatever comes next. A stopped search should stop asking for reads promptly. A search that runs to the end should ask for the same reads as today.

Today `fetchLines` takes a sample of 16 of the wanted lines. If any of them is not resident, it walks the sorted line list, joins lines that lie within `kJoinWithin` (64 KB) of each other into one stretch, and calls `file.willNeed` for each stretch. It never looks at the search's stop flag. `scanEntryList` also calls it unconditionally once it has sorted and deduplicated `lines`. So a stop that arrives before or during this walk does not prevent any of the requests. Each request is a hint to the kernel that cannot be recalled, so all of that reading happens anyway.

I'll pass the `stop` atomic into `fetchLines` and check it with a relaxed load each time a new stretch is about to be requested. I'll only do that on every 256th stretch, counted in a local `asked`, so the check costs nothing measurable against the syscalls. There is no way to cancel requests already made, so the only lever is to stop making new ones. That is why I check at the point of asking, and before the call in `scanEntryList`. `scanEntryList` will also skip the call entirely when `stop` is already set, so the residency sampling is spared too. Returning early drops whatever stretch is pending, and that is what I want. The comment beside `kLineBytes` should say a line is some 90 bytes, not 180. The constant itself stays at 512.

A test should pin down three things. With `stop` set beforehand, no read hints are issued. With `stop` set partway through a long list, far fewer stretches are requested. With `stop` never set, the stretches requested match the current behaviour exactly. Observing `willNeed` calls probably needs a counting hook on the mapped file, which still needs a look.